When Vellumin crashes or is ended by the session (logout, SIGTERM, SIGHUP, Ctrl-C), unsaved drawing work is lost. Today a crash only offers a last save prompt from the crash handler, which is fragile. The wanted behaviour is that the program keeps a recovery copy of unsaved changes in the background. After a crash or an ending signal, that work should be offered back, as unsaved changes of the same document, on the next start.

The document controller tracks unsaved state only through cleanFlag_, set by markClean and cleared by markChanged. isClean waits for a background save, so a periodic recovery check cannot use it without blocking the main loop. A flag alone also cannot tell a recovery writer whether the canvas changed since its last copy, because the flag stays 0 across many edits. So I am adding a change counter that markChanged increments and that never resets. The recovery part can remember the count it last wrote and compare it. hasUnsavedChanges reads the flag without waiting, and a save still running counts as saved. I chose a counter over a separate "dirty since recovery" flag so that markClean from saving does not interfere with the recovery bookkeeping.

The controller owns the new Recovery object next to the other parts, and exposes it through recovery() so the shell's timer can call tick. It is declared last, so it can see the others during construction. The destructor has to finish its writing alongside files_.finishPendingSave. A test should check that changeCount grows on every markChanged and survives markClean. It should also check that hasUnsavedChanges does not block on a pending save, and that a recovered open leaves the document marked changed.